When I type an out-of-range count into a count box and press Calculate without leaving the box, the "out of range" message appears, but the calculation still runs on the old count. Calculate should stop once a count is refused, so the user can fix the entry first.

CountBox::take parses the box text against m_lo and m_hi. If parsing fails, it puts back the count in force, shows the out-of-range message and returns. Callers such as FrmTHYS::CmdCAL1_Click and FrmLHXL::CmdCAL1_Click call take() on each count box before calculating, because a count that is typed but not yet left has to be taken first. Since take() returns nothing, those callers have no way to know it refused the text, so they go on calculating right after the warning. The fix is for take() to return a bool: false on refusal, true otherwise. A count that parses and equals the current one is not a refusal, so that early return also gives true. The callers then return as soon as a box refuses. I keep the message inside take(), so the callers only stop and show nothing more.

The editingFinished connection uses a member-function pointer, &CountBox::take. The signal passes no arguments, so a non-void slot would probably still connect. Wrapping the call in a lambda that drops the result keeps it plain, so I'll do that. The header comment needs to say what false means. In FrmLHXL, the loop stops at the first refusal, so later boxes are not taken, and only one message is shown. A test should check three things: an out-of-range count makes Calculate stop with the grid edit left uncommitted, a valid count computes as before, and an unchanged count returns true without calling m_apply.